Hints written in the "short|long" form currently appear in their entirety as the control's tooltip, pipe and long text included. The tooltip should show only the short part before the pipe. The full string should still be kept and returned by Hint(), because the long part is meant for a status line.

Right now TControl::SetHint stores the string in hint_. When showHint_ is on, it hands the whole string to the widget's setToolTip, so a hint like "Ano anterior|Volta um ano no calendário" shows the pipe and the long description in the tooltip. The fix belongs at that point. I'll keep hint_ unchanged, so Hint() still returns the full text for any later status-line use, and pass only the substring before the first '|' to the tooltip. Using find with substr handles the no-pipe case without a special branch, because npos yields the whole string.

SetShowHint probably pushes the tooltip too, and it needs a look so it doesn't bring back the full string. In the form tests I'll add a case that turns hints on and sets a two-part hint with non-ASCII text. It should check that toolTip() equals just the short part and that Hint() still returns the full string. The test needs QWidget to call toolTip().